The simulated meter can already be told to fail card operations through the fault control words, but it has no way to send an SD card reply that arrives intact in form while carrying corrupted content. Users need a control word, "card-damage list|head|data N BYTE [XOR [COUNT]]", that corrupts one payload byte of the N-th file-list, file-head or file-data reply, and optionally of several replies after it. The goal is to test how the client detects and handles damaged card data.

Today fControl handles the fault words "card-fault", "set-fault", "update-fault" and "cal-fault". Each makes an event fail outright. Nothing alters the bytes of a reply that is otherwise sent normally, and that is the case a client's checksum or parse checks really need to meet. The card model FCard is where replies are built, so I'll give it an AddDamage(cmd, nth, byte, xor, count) entry. The control side only parses and checks the input. The parsing is big enough to live in its own private member, fCardDamage, declared in the header next to the recording state. fControl then calls it with a single line, as it does for the other words. I'm using sscanf with "%7s %d %d %i %d". The %i accepts a XOR given in hex, such as 0x01, which suits byte masks. XOR defaults to 0xFF and count defaults to 1.

Validation rejects several inputs: fewer than three fields, a kind other than list, head or data, nth below 1, a negative byte, a XOR outside 1..0xFF (a zero XOR would damage nothing), and a count below 1. Each rejection sets AError to a usage message. A byte index past the end of a real payload is not checked here, so I still need to look at how AddDamage treats it. Tests should check three things: the targeted reply and the following COUNT − 1 replies of that kind arrive with that byte XORed, replies of other kinds are untouched, and each bad-argument case returns false with the message.